The network-facing tests for unspent outputs (sorting and mempool filtering, totals, page tokens, running requests without holding the session mutex, the GorillaPool merge, and discarding results after a wallet change) sit in a separate test suite from the other unspent-output tests in the same file. The only difference between the two suites is one small helper. Running or filtering "the unspent tests" by suite name therefore misses half of them. I want all of these tests in one suite, with each test checking exactly what it checks today.

Right now the file defines `NetworkTest` as a subclass of `BoundWalletTest`. Its comment says it uses the session's own wallet so the wallet-level reads can run against the same local server. The only thing the class adds is a static helper, `mutex_free_elsewhere`. The helper starts a thread that calls `try_lock` on `wallet::session_mutex()`, unlocks if that succeeds, joins, and reports the result. Six tests use `NetworkTest`: `sorts_dedups_and_filters_mempool_spends`, `total_of_every_kind_of_answer`, `follows_next_page_tokens_and_refuses_a_broken_page`, `requests_run_with_the_session_mutex_released`, `spendable_refresh_merges_the_ordinals_listing` and `a_wallet_change_during_the_fetch_discards_the_results`. The rest of the file's tests live under `UnspentTest`, so one set of behaviour is reported and filtered under two suite names.

The fix is to move those six tests onto `UnspentTest` and drop `NetworkTest`. The helper reads no fixture state; it only touches the global session mutex. So it can become a plain free function in the file instead of a static member. I considered keeping `NetworkTest` as a thin subclass of `UnspentTest` so the helper stays scoped, but the suite name would still differ, which is the problem I'm fixing. A static member on `UnspentTest` would also work, but it would tie a stateless utility to a fixture for no benefit.

The helper must still take the lock from a separate thread. On the test's own thread, `try_lock` on a mutex that thread already holds would tell us nothing useful, and for a non-recursive mutex it isn't allowed at all. The point of `requests_run_with_the_session_mutex_released` is that some *other* worker could get in while a request is in flight. The spawn-try-unlock-join shape stays exactly as it is. I'll replace the comment with one that says what the function answers: whether another thread could take the session mutex right now.

The main thing to check is that `UnspentTest` gives these tests everything `BoundWalletTest` gave them. They call `wallet::session().payment_address`, assign to `bound_id()`, and rely on a bound wallet being set up before `point_at` redirects the endpoints. `UnspentTest` probably derives from `BoundWalletTest` or sets up the same binding, but I need to confirm that before relying on it. If it doesn't, the GorillaPool merge test and the wallet-change test would run against an unbound session and fail in confusing ways. I also need to check that none of the six test names already exist under `UnspentTest`, because gtest rejects a duplicate test name within one suite.

Nothing in the test bodies changes. Same servers, same expectations, same counts of requests and free-mutex observations. Any CI script or local habit that filters on `NetworkTest.*` will stop matching and should use `UnspentTest.*` instead; I'll look for such filters. The test file for the broadcast readers is being trimmed at the same time, but nothing here depends on it.

To verify, I'll run the whole `UnspentTest` suite and check that the six moved tests are listed under it and pass unchanged. `requests_run_with_the_session_mutex_released` is the one I'll watch most closely, since it goes through the free helper now. It should still see the mutex free during each request, and it should still repeat a failed read rather than treating it as an empty wallet. A listing of registered tests should show no `NetworkTest` entries left.